Measuring the true peak of a whole buffer is slower than it needs to be. The meter only skips interpolating quiet stretches once it has learned a high enough peak, so early blocks get interpolated needlessly. The figures must stay exactly the same.

Right now TruePeakMeter::add skips a block or stretch when its reach times the interpolator's reach is no more than the larger of truePeak_ and floor_. Early in a stream truePeak_ is still small, so almost every stretch gets interpolated until a loud passage comes along. When a caller holds the whole buffer, as truePeakDbtpOfPcm16, measurePcm16 and measureTrack do, the sample peak can be read cheaply beforehand. I think that is a better bound than the running maximum. Phase 0 gives the samples themselves, so the final true peak is never below the sample peak. That means skipping anything that cannot exceed it leaves the result unchanged, but only if the figure passed in is exact.

So I give the meter an expectedPeak_ that a caller sets through expectSamplePeak, with a forwarder on TrackMeter. It joins the max inside a small cannotExceed helper, which is used for both the block check and the stretch check. I do not set truePeak_ directly. That would change the figure if the expectation were wrong, and it would blur what the field means. I do not want callers to pass a value of their own either: if their peak differed from the meter's own, skipping could drop real overs. A test should check that pcm16SamplePeak matches meter.samplePeak() at an odd byte address, and that -32768 in the uneven tail reads as full scale 1.0.